The density view's colours jump when you scroll up the spiral. Right now a pixel's shade comes from the ratio of its marked cells to the expected count, cut at fixed multiples: half, one, two, three and five times. A pixel holds only a few dozen cells, so expectations are small and counts are whole numbers. Each time the expectation crosses a whole number, a large share of the pixels moves to the next shade at once, even though the density has hardly changed. I want the share of pixels in each shade to change smoothly with height. Shading must stay deterministic per pixel, so the explorer and the renderer agree.

Today drawDensity takes expectedMarks256 for each pixel. That is the class's density times 256 times the number of valid cells, rounded to an integer. It passes that value and the marked count to densityShade, which compares marked*256 against 0.5, 1, 2, 3 and 5 times the expectation, using integers only. None marked is black. Nothing expected is white. The flaw is the granularity. With 8×8 cells and primes near e^16, about four marks are expected. The count can only take the values 0, 1, 2, 3 and so on, so the bands map to a handful of counts. As the expectation drifts past a boundary, a whole count value changes band, and a visible fraction of the pixels (roughly a seventh in the primes case) changes shade at once.

The fix is to shade by where the count sits in a Poisson distribution with the expected mean, using a randomized mid-p value. I compute u = P(X < marked) + draw·P(X = marked). If draw is uniform on [0,1), u is uniform whenever the counts really are Poisson. The fraction of pixels below any fixed cut then varies continuously with the mean. I cut u at fixed levels: 0.1 dark blue, 0.4 light blue, 0.8 dark green, 0.95 light green, 0.99 yellow, white above. Black for zero marked stays a separate rule. Plain mid-p with a fixed half would still put every pixel with the same count on the same side of a cut, which brings the jumps back, so the draw has to vary per pixel. It also has to be fixed per pixel so repaints and the renderer agree. I hash the pixel's first cell (row times a large odd constant, XOR column) through the SplitMix64 finisher and take the top 53 bits as a double.

isRandomlyShownAt already inlines that same SplitMix finisher. I pull it into a shared splitMix helper and have that function call it, which leaves its output unchanged. The expectation no longer needs 256ths. It becomes expectedMarks, returning a double with the same class densities, and the header comment should say that doubles suffice for a shading. drawDensity builds the first cell from tile.row0 and tile.column0 plus y·k and x·k.

Edge cases matter here. With marked 0, the function returns black before any arithmetic. With expected 0, exp(0) gives term 1, and after the first step term is multiplied by 0. So below is 1 and u is at least 1, which gives white, matching the old "none expected" rule. I sum the Poisson terms one by one. A pixel holds at most 64 cells, so the loop is short and exp(-expected) does not underflow at these sizes. A count far above the mean drives u toward 1, which is white. A count far below, like 5 against 40, gives a tiny u, which is dark blue whatever the draw.

The header documentation must describe the new rule and name the levels. The tile test that recomputes each pixel must call densityDraw with the same first-cell coordinates the drawer uses, or it will disagree.

For tests, the old integer-boundary table no longer makes sense, so I replace it. One test checks the ends across several draws (0, 0.5, 0.9999): black for none marked, white for 20 against 4, white for none expected, dark blue for 5 against 40. The other draws a primes tile just below and just above e^16 at the coarsest zoom. It checks that each shade's share differs by under 0.03, which pins down the smoothness the change exists for.